When the page switches to a language other than English, it now has to fetch that language's words first. That fetch can fail. When it does, the page keeps speaking the language it was already using, English to start with, and gives the user no explanation. The page should be able to say, in the language it is currently speaking, that the words of the chosen language could not be loaded, and it should name that language by its own name.

windowJson currently describes each entry of languages() with only its code and ownName. The page uses that list for its language choices. Another language's words now come from a file the page fetches, and loading can fail. When that happens the page stays in the language it already speaks. It needs a ready-made sentence telling the user what went wrong. The page has no translator of its own, so the sentence must come from the module, already translated. I'm adding a translatable wordsNotLoadedNote with a {language} placeholder. For each language I fill it with that language's ownName and send it as notLoaded. I'm not adding one template to texts() for the page to fill in itself, because that would put substitution in the page's script and duplicate what fill already does.

tr translates into the language in use when windowJson is built. So each notLoaded is in the language the page will keep speaking after a failed fetch, which is exactly what is wanted. If the page changes language, it probably has to ask for the window again so the notes follow. That is worth checking on the page side. Most of the remaining edits here only rewrap long lines. A test should check that each language's entry carries notLoaded, that the text contains its ownName, and that the text comes out in the current language.